The reader always draws its screens at the fixed 640 x 480 design size. On large monitors this makes them tiny and hard to read. Screens should grow to fit the monitor, keeping their proportions and layout, and should never shrink on monitors smaller than the design.

Today every geometry helper in this header works in unscaled design pixels. TextPageGeometry just adds the design origin to the stored text rectangle and widens it by three pixels. DesignOrigin centres the 640 x 480 area in the main window. Nothing can express a larger presentation, so forms like the menu screen and the page display fix themselves at kDesignSize.

I'll give the forms one shared scale factor and a few helpers. FitScale takes the smaller of the width and height ratios against the design and never goes below 1. ScaledSize and Scaled round single lengths. ScaledRect scales the left/top and right/bottom edges separately and then subtracts them, rather than scaling width and height on their own. That way rectangles that meet in the design still meet after rounding.

TextPageGeometry gets a scale parameter that defaults to 1.0, so existing callers keep the old result exactly. At any other scale it keeps the centre of the design area and places the scaled window inside the scaled area.

Callers still need updating: the menu buttons, the page display, and probably any other form that sets its size or places controls from the design.

Tests should pin down:
- FitScale on a screen smaller than the design, which gives 1.
- FitScale on a screen with a different aspect ratio.
- ScaledRect keeping adjacent rectangles touching at awkward factors.
- TextPageGeometry at scale 1 returning the unscaled result.